The CLI subcommands each read their options in their own way. list and export build their own parser, rename and playlist walk the arguments by hand, and each prints its own help and complaint text to stdout and stderr. Help, unknown options and missing values therefore behave slightly differently from one command to the next. list also has its own CSV writer, so `list --format csv` and a CSV export of the same collection can differ. I want list to follow the same option, help and error conventions as the other commands, and its CSV to match what export writes.

Today list builds a CliOptions with --fields, --sort, --filter and --format, parses the raw argument list and records a help flag in ListOptions. runList then opens its own QTextStreams on stdout and stderr, prints help with exit 0, and on a complaint prints "tunebase-cli list: " plus the text and returns 2. export does nearly the same with its own prefix. rename parses by hand and also prints the full help after a complaint. playlist parses by hand too. No two commands share the help and complaint code, which is why the behaviour drifts.

The plan is to declare list's options once, in the command's own description. That description is a static CliCommand that listCommand() returns. It carries the usage line, the summary, each option with its value name (LIST, TEXT, FORMAT), printHelp and runList. runList then gets a CliCall that has already parsed the arguments and handled --help. readOptions only reads values by bare name ("fields", "sort", "filter", "format") and checks for exactly one positional FILE. The format still defaults to "tsv" through the default argument of value and is still lowercased. Any complaint goes to call.wrongArguments, so every command reports bad arguments the same way. I use call.out and call.err instead of fresh streams, so a test can capture output. The help field in ListOptions goes away. The registration macro gives way to listCommand(), and whatever collects the commands probably has to refer to it now. That needs a look, along with the export, rename and playlist commands that move the same way.

For CSV I could keep csvValue, which quotes a value when it contains a comma, a quote, CR or LF, and doubles any quotes. But export already has TExportAscii, and two CSV writers will keep diverging. So writeTable sends csv to a writeCsv helper. It sets up TExportAscii with a comma delimiter and a double-quote qualifier, quotes only when needed, keeps line breaks, includes field names and runs non-interactive. It exports all items to lines and writes each line followed by CR LF. TSV and JSON stay on the existing path. The TSV row writer gets simpler: tab-joined tsvValue cells and "\n".

The edge cases are mostly in what TExportAscii puts out. Its header names may not match GetFieldDisplayName, which the TSV and JSON paths still use. Its rendering of field values may differ from what the table code produced before. I need to check both. Interactive has to be false, or the exporter might try to prompt or show progress. A value with an embedded newline ends up inside a quoted cell, so one logical row can span several physical lines. Writers that read the output must expect that.

Filtering and sorting also become shared. list walked root.Items, applied filter.Matches and sorted only when keys were given. export added root.GetTracks() and sorted the same way. Both now call QueryItems: list with its filter, export with nullptr. I have to confirm that QueryItems walks the same items list did before, and still skips sorting when there are no keys.

Tests should pin down several things. First, `list --format csv` on values with commas, quotes and newlines matches export's CSV for the same fields, with CR LF endings and a header row. Second, TSV and JSON output does not change. Third, --help prints list's help and exits 0. Fourth, a missing FILE, two FILEs and an unknown option are reported through the shared path. Last, --filter and --sort still narrow and order the rows.